When a replacement file is committed, the check that the target's folder is still the one the temporary was made in asks the system about that folder again, even though the walk to the target has just looked at it. The walk's result should carry what it saw of the folder too, so the commit need not look twice.

Today WalkSight records the number of links met and, when the walk's last look was at the file the path names, what lstat said of it. FolderStillThere in the commit path ignores all that and calls stat on FolderOf(target) itself. The walk has usually just run lstat on that folder as the step before the last part. I want the sight struct to also say whether the folder was seen and what lstat gave for it. FolderStillThere can then use that and fall back to stat only when the walk did not see it.

Whatever resets `seen` has to reset the folder flag too. That covers "..", a link with an absolute target, and a trailing slash. After a followed link the walk looks at the folder anew, so it can still count as seen. The walk tests should check folderSeen for each case and compare folderInfo's inode with the real dir.